The MagLine drawing routines write their status panel texts as a side effect, through a status pointer carried by the canvas. Replay therefore has to scan the command list backwards and re-parse "MagL" lines beforehand, only to work out which MagLines should be allowed to set panels. Drawing should instead tell the caller what it found: start entry, character, direction, end entry, and the fixed-rule labels and cells. The caller then decides whether and when those texts appear. The panel texts and the drawn cells must stay exactly as they are today.

Today `DrawMagLine` and `DrawMagLineFixed` return nothing. When `canvas.showsStatus()` is true, they build their panel strings with `ShortText` and push them through `canvas.setStatus`. So a canvas built with `&status` shows texts and one built without it stays quiet. Replay uses this to avoid producing texts for every line. `lastMagLines` walks the list backwards from `end`, re-parses each line that starts with "MagL" until it has found both kinds, and records the last table-kind and last fixed-kind index. `runLines` then makes status texts only for the lines that `ShownMagLines` names. That means parsing twice, and it knits status knowledge into the canvas.

I want the draw functions to return a plain value that holds what they found. For the table kind, that is the start entry index, whether a start character was found and which one, the direction, the end entry, the arrival direction and the end character with its found flag. For the fixed kind, it is the start label, the end labels up to `endRules`, the rule count and the four cells. A separate formatter turns such a value into panel texts. It reproduces the existing strings: "Start: D[n] car:c dir.d" and "End: D[n] dir:a char:c" for the table kind, and the concatenated rule labels plus a count together with "x1,y1,x2,y2" for the fixed kind. I could keep the canvas-pointer route and only simplify replay, but that leaves the drawing code deciding about the UI. A returned value makes the drawing code pure apart from `canvas.put`.

`applyCommand` gains an optional out-pointer for the report, so callers that don't care can pass nothing. Replay then needs no pre-scan. It keeps the last report of each kind as it runs and shows them once the replay ends or stops. One ordering subtlety matters here. Both kinds write `kMagLineStartPanel`, so whichever ran later has to win. I keep a flag recording whether the table kind came last, and I show the earlier kind first and the later one second. When only one kind ran, the other optional is empty and is skipped.

For the character, I'm replacing the `std::optional<std::uint8_t>` with a bool and a byte in the report, and `shownChar` returns an owned `std::string`. That removes the string_view pointing into an optional. A missing start or end match must still print an empty character after "car:" or "char:". Without `ShortText`, that include can probably go from this file.

The canvas constructor stops taking the status pointer. Every caller that passed one needs a look, including the replay test, which now builds `Canvas(drawn.grid, drawn.screen, drawn.metrics)` and formats the reports itself. Any other UI path that drew MagLines interactively and relied on panels appearing probably also needs to format the returned report.

The tests keep their expected grids and panel strings unchanged. Each call is now wrapped so that the returned report is shown on `d.status`, which pins down that the formatter reproduces the old text byte for byte. The cases cover a same-cell start and end, where the end entry sees the stored start char, spans wider than 127 columns, fixed rules at the storage edge ("S:all freeE:all free 2" with "199,0,199,3"), and the `S7`/`S8` override text. The replay test compares the panels after a replay with those from drawing each line directly. That checks that the last-of-each-kind bookkeeping and the later-wins ordering on the shared start panel match running every MagLine in sequence.